The mat test in ChromePanelsTest checks that the window is viewable, and that it stays in the same frame across an order out and back in, by calling XQueryTree and XGetWindowAttributes directly on the display. The parent-frame check ties the test to how the window manager reparents. The test should instead ask the X11 connection test helper for viewability. The order-in step should only confirm that the mat shows again in the theme's dark colour.

Right now the mat test defines two lambdas that go around the helper. frameOf calls XQueryTree on widget.winId(), frees the children list and returns the parent. viewable calls XGetWindowAttributes and compares map_state with IsViewable. The test records the frame before orderOut. After orderFront it expects frameOf() to match that recorded frame. So the test asserts that the mat is not mapped anew into a fresh frame. That is a detail of the window manager's reparenting, not of what the user sees.

The helper already has freshGeometry, which returns an optional geometry with a viewable flag. I will rewrite viewable as a one-liner over x_->freshGeometry(widget.winId()): true only if a geometry comes back and it reports viewable. Then the test no longer makes its own Xlib calls. I am dropping frameOf and the frame equality check completely. The visible contract still stands: after orderOut the pixel at 500,350 goes back to bare while viewable() stays true, and after orderFront the pixel becomes the dark underPageBackground colour again. The comment should say "ordered in, it shows again" rather than promise the same frame. I should check that the Xlib headers are still needed elsewhere in the file before I trim any includes.

One edge case: freshGeometry may return nothing while the window is being set up. The `g &&` guard covers that, and waitFor keeps polling until the window is viewable. The remaining assertions are the ones worth keeping: the mat is viewable while ordered out, the bare desktop shows through, and the dark colour comes back on orderFront.